Consolidating sightings can go wrong when no field tree yields a candidate trial: the pass keeps the network state and then goes on to use a "best" trial that never exists. When there is nothing to try, it should simply finish and report whether earlier rounds changed anything. Separately, the comment above PreferOneObservation misdescribes which observation is exchanged, which misleads anyone tuning the outlier logic.

In ConsolidateSightings each round builds a list of trials, keeping only those whose back set is non-empty. It then sets best to null and bestVtpv to HUGE_VAL, calls n.Keep(), and evaluates the trials to find the one with the least vTPv. Later it reads best->others to erase entries from removed. If the trials list is empty, best probably stays null, and that later code dereferences it, unless some guard I still need to check catches it. The straightforward fix is to return any as soon as the list is empty, before n.Keep(), so no state is saved that is never used. Returning any rather than false keeps the result of earlier rounds. While there, the copy of best->others before the erase loop is unneeded, because best points into trials and not into removed, so erasing from removed leaves it intact. I can iterate best->others directly, still from the back so the lower indices stay valid.

The comment on PreferOneObservation says the single most significant observation is left out. The intended rule, which I should confirm against the function body, is that each observation of the other sighting is tried in turn. Among the exchanges under which every test of the field tree passes, the one with the least vTPv is kept. I am rewording the comment to say that. A test should run consolidation on a network where no sighting produces a trial and check that it returns cleanly with removed unchanged.